The grammar-reading test fixture builds the parse actions for a grammar and then throws them away, so a test has no way to ask them anything afterwards. It should be able to, for example to check what was decided about conflicts. The fixture also builds its diagnostics from the old raw message list. That list is being replaced by a ready-made Brannock catalog, which also marks the fatal errors that report a line, so the fixture has to follow it.

Today the automaton-building path creates `ParseActions` as a local, calls `build()` and `markReachable()`, and lets it die at the end of the method. The grammar, analysis, automaton and tables all live on in `unique_ptr` members with const accessors. The actions are the one stage a test cannot reach. Conflict counts are leaving `Diagnostics` (the diagnostics test drops its `shiftReduceConflicts()` checks), so they probably now have to be read from the actions object, and that makes keeping it necessary. I'll hold it in an `actions_` member with a `const ParseActions& actions()` accessor, matching how `tables_` and `tables()` work. A separately kept copy or a summary struct would only duplicate state.

The place of the member declaration matters. `ParseActions` holds a reference to the automaton, and members are destroyed in reverse order of declaration. So `actions_` goes after `automaton_`, which makes it die before the automaton. Like `tables()`, the accessor dereferences without a check, so it is valid only after the automaton path has run. The constructor has to switch from wrapping `brannock::messages()` in a `MessageCatalog` to passing `brannock::messageCatalog()`. The sibling fixtures and fuzzers are changing the same way. A test should pin down that a grammar with a known shift-reduce conflict can be queried through `actions()` after reading, and that fatals at end of file still carry their line.